Every step that `run` starts allocates twice on the heap just to hold its follow-up, through a shared pointer to a unique pointer. That is wasteful and harder to read than it needs to be. The follow-up should be held directly by the completion handler. Behaviour must stay the same: the follow-up runs after a successful step and is dropped after a failed one.

Today `run` wraps `then` in a `std::make_shared<std::unique_ptr<Then>>`, and the end handler captures that shared pointer. When the job ends, the handler resets `inputBlock_`, moves the follow-up out into a local `next`, and resets `next` if `end.failed()`. The follow-up is moved out because calling it may start the next step, which can replace the handler that owns it. The indirection buys nothing beyond that move-out, so I'll capture a `std::optional<Then>` by value in a `mutable` handler and take it with `std::exchange(follower, std::nullopt)`. That keeps the local-copy step and leaves the capture empty afterwards.

One thing still needs a check. If `job_.start` stores its handler somewhere that must be copyable, `Then` now has to be copyable too, whereas the old shared pointer hid that. I need to check how `start` keeps the handler, and whether any caller passes a move-only follow-up. `<optional>` and `<utility>` need including. A test should pin down several things: the follow-up runs exactly once on success, and it is skipped on failure. A follow-up that starts another step should also work from inside the handler.